The HTML scanning helpers measure their string views with `size()` and reach the pattern's bytes through `data()`. They also document that a pattern must be at least one byte long. That precondition is stated in the header comment, but nothing in how the code is written reflects it. I want these helpers to speak consistently of a pattern's length and its first character: in the comment, in both scanner flavours, and in the tag-prefix check. The precondition should then be visible where the bytes are used. No behaviour may change, and the portable and SSSE3 results must stay identical.

Right now `FindLastMatch` in `PortableHtmlScan` and in `Ssse3HtmlScan` takes `nSize` from `pattern.size()`. It returns `n` early when the buffer is shorter than the pattern and narrows candidates a word or block at a time. Each candidate is then confirmed with `std::memcmp` against `pattern.data()`, and the byte-by-byte tail loop does the same. `TagBeginsWith` compares `tag.size()` with `pattern.size()`, looks at the second byte first when the pattern has at least two bytes, and finishes with `starts_with`. The header comment says the pattern must satisfy `size() >= 1`, but the code never leans on that in a way a reader would notice. `data()` is fine on an empty view, so the precondition is only prose.

The change I want is wording and intent, not behaviour. For a `std::string_view`, `length()` and `size()` return the same value, so every comparison keeps its exact meaning. That covers `n < nSize`, `nSize < kMatchBytes`, `n - nSize + 1`, `nSize - 1` for the last byte in the SSSE3 path, and `pattern.length() < 2` in `TagBeginsWith`. I'll use `length()` throughout this file, including in the comment, so the text and the code agree.

For the byte pointer, I'm choosing `&pattern.front()` over keeping `data()`. `front()` names the first character and is only defined on a non-empty view, so it puts the existing one-byte minimum right at the call site. The trade-off is real. With an empty pattern, `data()` would have let `memcmp` run with a zero length, whereas `front()` is undefined. So every caller of `FindLastMatch` still needs a look to confirm it never passes an empty pattern. The comment already requires that, and I'm keeping the requirement, not relaxing it. `TagBeginsWith` doesn't take the address of any byte, and `starts_with` handles an empty pattern, so it only gets the `length()` spelling.

Nothing else in this file needs to move. The masks, the `__builtin_clzll` walk from the highest match, and the offset `nTop - kStepBytes + nAt` are all untouched. Other files may use the same helpers or the same naming, and they are worth checking for consistency, but that is separate from this edit.

Tests should pin down that behaviour is unchanged and that both scanners agree. For `FindLastMatch` I'd cover:
- a one-byte pattern
- a pattern shorter than `kMatchBytes` and one longer than it, so only part of it is compared in bulk
- a buffer shorter than the pattern, which must return `n`
- matches that sit exactly at a word or block boundary and in the tail
- several matches, where the last one must win

For `TagBeginsWith` I'd cover:
- a one-byte pattern, which skips the second-byte check
- a tag shorter than the pattern
- a lower-case tag, which must not match